When a browse is run with more than 64 file types, every type after the 64th produces no files at all, even when matching files exist. The walker records which types each name matches in a 64-bit set, and types beyond that limit are never recorded. A user with a long type list (for example 70 extensions plus "*.wav") expects every type to be listed, in the order the types were given. Nothing should be silently dropped just because the type list is long.

Today the Walker builds a quint64 per file name. Its loop stops at t < 64, so masks beyond index 63 are never tested. In RunBrowse the per-type bit is set to 0 for t >= 64, so the test ff.which[k] & bit always fails and those types come out empty. A file that matches only a late type also gets bits == 0 and is skipped by the walker before it is ever stored.

I could widen the set to a bit array sized to the type count. But the quint64 is used in both places, and long type lists are rare. It is simpler to let every type from index 63 onward share bit 63 and to match again only for those types. The walker then loops over all masks and clamps the shift with std::min to 63, so a file matching any late type is still kept. In RunBrowse I compile the masks from req.types once. For t >= 63 I keep a pointer to that type's mask and call MatchesMask on the decoded name against recheck->text. Types 0 to 62 keep their own bits and pay nothing extra. One thing needs a look: MatchesMask on the decoded QString has to agree with MaskMatches on the raw bytes, or shared-bit types could disagree on odd names.

The test uses 70 numbered types plus "*.wav" and touches z.x68 and z.x2. It should confirm that the entries come out as z.x2, then z.x68, then the existing c.wav, in type order. The "*.wav" type sits past 63, so this also checks that a shared-bit type does not pick up files from its neighbours.